The record writer keeps its own cached end for each run of settled values, stored in every payload step. The plan already keeps that same end by position. So there are two caches of one fact that can drift apart, and each payload step carries an extra field. I want the writer to rely on the plan alone for where a settled run ends. The answer should stay cheap on the hot path once the end is known, and the written output must not change.

Today RecordWriter::SettledValuesEnd first checks PayloadStep::runEnd, where 0 means unknown and otherwise it holds the end plus one. If that is empty, it asks PropertyPlan::SettledValuesEnd. It stores the result only when the run ends at GetCount() or at a step whose kind is not Value, because a run that stops at an unsettled value can still grow. The plan's own SettledValuesEnd already starts with the same check against m_valuesEnd[position], and its header says it keeps an end that cannot grow. So the writer's copy adds nothing but a field in every PayloadStep and a second place where the "cannot grow" rule must match. The writer loop will call plan.SettledValuesEnd(position) directly, and the wrapper and runEnd go away.

To keep the common case fast, I make the plan's SettledValuesEnd an inline check of m_valuesEnd. On a miss it falls to a private out-of-line FindSettledValuesEnd that does the scan. I still need to confirm that the scan stores m_valuesEnd only when the run ends at the count or at a non-Value step. Otherwise a run ending at an unsettled value would be frozen too short. A test should pin that case: a value settles between two records, the run then lengthens, and the written bytes match a fresh plan's output, alongside a run cut off by a Call or Pass step.